The game record keeps each position as parallel arrays: board, the two hands, and four clock arrays. Kifu file code keeps a separate entry type with whole-second clocks. So the same board-and-hands copying is repeated in several places. The record and the file code should share one entry type so that the copying lives in one place.

Today Kiroku holds KIFU_BAN, KIFU_SITA_MOCHI, KIFU_UE_MOCHI and four double clock arrays, one slot per index 0..KIFU_MAX. The kifu header defines KifuKyokumen with a long jikan[4] in whole seconds. 設定_棋譜局面 and 取得_棋譜局面 copy field by field between the two, and the script dump builds a KifuKyokumen cell by cell. I'll move KifuKyokumen into the record header with double clocks named sita_mae, sita_ato, ue_mae and ue_ato. Kiroku then holds an array of these. I'd rather do that than keep the parallel arrays behind accessors, because the file code then assigns whole entries. I also add entry_of and put_entry for converting to and from a position. put_entry has to recompute the totals in hand.

Whole seconds now apply only when reading an entry out for a file. 取得_棋譜局面 truncates all four clocks with whole_seconds. 変換_局面から棋譜行 must also run whole_seconds itself before clamping, since it may be handed raw doubles. An index out of range still gives an empty entry. Tests should show that a line survives a round trip unchanged, that a fractional clock is written the same as before, and that the dump output stays the same. The unused 変換_数字から文字 goes, but any callers still need a look.